The export's checksum is computed from a QString. The caller has to build that string from the Windows-1252 bytes of every record, while the file gets its own separate encoding of each record. Each record ends up encoded twice and copied into wide characters before hashing. The MD5 routine should take the file bytes directly, so the checksum and the files come from one encoding.

Today CMD5::MD5 takes only a QString. It reads utf16() and treats each unit's low byte as one message byte, a block at a time into a stack buffer. The export in frmDDJJ::GenerarDisco relies on that. It encodes each record with text::ToWindows1252, widens the result through QLatin1StringView into a QString of registros, and separately calls WriteLine, which encodes the record again. I want the caller to keep a QByteArray, append each record's Windows-1252 bytes once, write that slice to the file, and hash the same buffer.

The low-byte logic doesn't depend on the unit type, so I'll move the body into a template over the unit type in the anonymous namespace. Then I'll add an overload taking QByteArrayView, next to the QString one that now delegates to the template. The block loop stays as it is. Because char may be signed, I need to check that the lowBytes lambda converts each unit to unsigned char; a byte such as the one for "€" must hash as its file value. A test should check that both overloads give the same digest for Latin-1 text, high bytes included, and for the empty input. The header needs the new declaration, and probably a QByteArrayView include.